Our tests still write tag numbers as bare literals like 305, and they pass file contents to the tag describer as a separate pointer and size. Both are hard to read and easy to get wrong. The tests should name tags and pass the file bytes as a single view, in line with the updated describer interface.

This test checks that a failed value read turns into the "[ошибка при чтении]" placeholder. Right now it sets the tag's TagID to the literal 305 and calls DescribeValue with file.data() and file.size(). The describer is moving to a byte-view parameter, so its internals can read from a slice that carries its own length and not from a raw pointer. Once the old pointer-and-size overload is gone, this call no longer compiles. I am updating it to wrap the vector in TByteView(file). I am also replacing 305 with the named Software tag from the shared tag-number header, the same way the other tests now use tagid names for literals like 34665 and 41728.

Behaviour should stay the same. The ASCII text sits at offset 16 and the Count includes the terminating NUL. The first call should still decode the text, and the forced allocation failure should still yield the placeholder in both DisplayValue and DisplayValueDecoded. I still need to check that TByteView can be built directly from a std::vector<uint8_t>.